The syscall benchmark only counts system calls per changed file under strace, with the journal off and on. That tells us where the calls go, but it says nothing about how long kavex-cli actually takes. We have a goal that a run should cost no more than about twice the bare minimum, which is reading every file and writing its bytes back in place. We can't check that goal today. The benchmark should also time real runs without strace, measure that floor in the same run, and report each mode against it. The number of timed rounds should be settable.

Today main builds a tree of files with their definitions. For each mode in `modes` (journal off, journal on), it runs kavex-cli under `strace -f -c`, reads the counts back with ReadCallCounts, and prints the most frequent calls per changed file. Then it removes the folder. Every figure it gives is a count. Strace slows the run so much that the header already says 20000 files give the same figures. So nothing in it can answer whether the tool is fast enough in wall-clock terms.

The question I want answered is a ratio against a floor. An absolute time depends too much on the disk and the page cache to mean anything across machines. The floor should be the least any tool doing this job must do: open each file, read it whole, and pwrite the same bytes back at offset zero. I'll write that as a small loop over `paths` with open/read/pwrite/close and one reused 64 KiB buffer, which is plenty for 1 KB files. If the open fails or the write comes up short, it calls perror and exits, so a broken floor can't pass as a fast one. Because the floor is measured in the same process on the same tree, it moves with the machine. That is why I prefer it to a stored constant.

Each timed measurement must start from the same state, or a later run gets credit or blame from the one before. Before the floor and before each mode run, I'll rewrite every file with WriteWhole(paths[i], FileText(i)), remove the `state` directory under the top folder, and call sync. That way dirty pages from the previous step are already on disk and the journal starts empty. Kavex-cli runs exactly as in the strace pass: `-q`, the large `--max-targets`, the definitions and the tree, with the mode's journal setting and XDG_STATE_HOME pointed at that state folder, but with no strace in front. I'll time with steady_clock through a small SecondsSince helper.

Timings are noisy, so I'll run several rounds and report the best of each: the floor, then each mode. The minimum is the figure least disturbed by unrelated work, and it fits a "no worse than" goal. The round count becomes an optional third argument, with a default of 3. It's clamped with max(1, atoi(...)) so that zero or garbage can't leave the vectors empty, which would break min_element. Because the rounds value is read after FILES and FOLDER, passing it means giving the folder too. The usage line has to say that, and the header comment should describe the timed part and note that the 20000-file remark applies to counts only.

A non-zero exit from kavex-cli during a timed pass has to end the benchmark with a message. A failed run is often fast and would look like a win. The output gets one line for the floor and one line per mode, giving seconds and the multiple of the floor, with the goal of at most 2 printed beside it. This needs `<fcntl.h>` for open and `<chrono>` for the clock. The cleanup of the top folder stays at the end, after the timed part.

To check the result, I'd run a small tree with one round. I'd confirm the floor is positive and that each mode's ratio is printed. I'd confirm that a missing or unwritable file in the floor loop stops the run with an error instead of printing a time. Running with rounds set to 0 should still do one round.